The update that fetches only what changed cannot be stopped while it runs. It cannot tell "no room on the disk" apart from "the server's answers look wrong". When it gives up, it can leave a half-built folder under the new version's name, counting on a whole package extracted over it to put things right.

I want this update to respect the run's stop request and to check for disk room first. Its work should happen in the run's staging area. Nothing the server sends should shape the result until every file is checked against the signed list. The caller should learn plainly how it ended.

Today `BuildFromChanges` takes the list, the installed and new folders, a scratch package path, a `PackageRanges` object and a `FetchedBytes` callback, and returns a bool. The header says that on false the new folder may be half built, and that a whole package extracted over it puts it right. So the only answer is "it worked" or "fall back". The new version folder is written in place, under its final name, from the first byte. There is no stop request in the signature and no idea of disk room. A user who cancels, or a disk that fills, looks the same to the caller as a server that answered wrongly.

The unpack path and the setup runner are moving to a shared shape. That shape is a job handed to a worker, a `StopRequest` checked between writes, a `WorkProgress` with done and total, and an outcome enum that separates stopped and disk-full from failure. The unpack code now asks `roomOnDisk` or the file system for free bytes before extracting. This header should match, so that `SetupRunner::Poll` can read `Done()` and `Total()` here as it does for the download and the unpack. I will replace the bool with an outcome of Built, Doubt, Stopped or DiskFull. Doubt keeps today's meaning: fetch the whole package instead. The arguments go into a job struct that carries the verified list, the folders, the scratch package, the package URL and an optional `roomOnDisk` hook. Tests can then pretend the disk is small without filling one.

`PackageRanges` exists only to give this code byte ranges. The HTTP client is becoming a `file_fetch::Fetcher` that streams whole, resumed or ranged packages to a sink. I will build on that instead of keeping a second abstraction with its own deadlines and stop handling. The rule that no range is held whole in memory still matters, because an entry can be hundreds of megabytes. So `kLargestRange` stays at 4 MiB as a plain namespace constant. `summary.bytesFetched` still starts from what the list cost.

The rest is about trust. The new folder becomes an empty folder of the run's staging, and the caller gives it the version's name only after Built. A stopped or doubtful build then never sits under a version name. Before any byte is written, the package directory's entry kinds and sizes must agree with the signed list. Otherwise a lying server could get the wrong sizes allocated or folders made where files belong. No attribute from the archive is applied, so files and folders stay plain. The room check belongs after the directory is accepted, since that is when the total to write is known. A file copied from the installed folder must still match its listed content. Anything short of a full match against the list is Doubt.

Other code has to follow. The setup runner needs to map each outcome to its next step. The runner diff shows `ChangesResult` carrying a package size alongside the outcome. How the worker fills that still needs a look. The cost estimate below in this header keeps its signature.

Tests should pin down several things. A `roomOnDisk` below the needed size gives DiskFull before anything is fetched or written. A stop request honoured between ranges gives Stopped. A directory whose sizes or kinds differ from the list gives Doubt with nothing written. A tampered range also gives Doubt. No range request exceeds `kLargestRange`. Archive attributes are not carried over. The scratch package is deleted on every outcome. Progress totals are reported once known.